The favourites scan mislinks some entries. When a favourite folder holds something whose name ends in ".zip" but is not a regular file, such as a FIFO, socket or device, it can be listed as a zip link, and opening it later can hang or fail. File names whose bytes don't decode cleanly can come back as a different path that no longer opens. The scan should link only names ending in ".zip" (any letter case) that are regular files or links to regular files, and keep each name byte-for-byte. The scan should also stop opening the linked files itself.

Today `Favorites::run` lists each favourite folder with `QDir`, using a "*.zip" name filter and the filter `QDir::Files | QDir::Hidden | QDir::System`, unsorted. `System` is what lets special entries through on this platform: FIFOs, sockets and devices come back alongside real files, and all of them are handed to `addLink`. The names also pass through Qt's own decoding. A name that is not valid in that encoding may not map back to the same bytes, so the stored path can point to nothing.

I'll read the folder myself with `opendir`/`readdir`. I convert the folder path to bytes with `platform::fileNameBytes` and each entry name back with `platform::fileNameFromBytes`, so the project's filename mapping is used in both directions. The name test becomes a small helper: the name is at least four bytes long, has a '.' in the fourth-last position, and then 'z', 'i', 'p' compared by OR-ing 0x20. That OR only folds the ASCII capitals Z, I and P onto z, i and p, so no other byte can match by accident. "." and ".." never match. A hidden file named exactly ".zip" does match, which is what `QDir` with `Hidden` did too. For the type test I use `platform::fileStatus(path).regular` on the joined path. That follows links, so a link to a zip still counts. A link to a folder, a broken link, a folder named "x.ZIP" and any special file do not. Order stays whatever the directory yields, as before. I put this in `zipFilesIn`, which returns full paths, so the loop in `run` no longer joins folder and name.

The second thing I'm fixing is the `made` list. It holds `Node*` and checks it with `m_model->contains(node)` inside a later `synchronize` call. Between those calls the GUI thread may delete that node and allocate another at the same address, and `contains` would then accept the wrong node. I'll store `node->id` and look it up with `m_model->nodeById` each time. A node from the model is then never held across calls, only its identity. If the folder node has gone, a new one is made and recorded, as now.

I'm also taking the end-of-scan work out of `run`: the `favoritesScanEnded` call and the follow-up that calls `OpenAllLinkedFiles` when `readAllAfterScan()` or `findPending()` is set. That work probably belongs with whoever handles the task's completion in the model, since a killed scan already returns early with no follow-up. I still need to check that the completion path in `Neighborhood` calls it exactly once on a normal finish and never after a kill. I'll update the comment at the top of `run` so it no longer promises that the greyed tree commands come back here.

Because opening the files after a scan may now happen after `showMainWindow` or `handOffMessage` returns, the studio tests that check `openZips()` should wait for it with `QTRY_COMPARE` instead of checking immediately.

New tests should set up a favourite folder with these entries:
- a FIFO named "p.zip"
- a directory named "d.ZIP"
- a broken link "b.zip"
- a link to a real zip
- a real zip with mixed-case extension
- if the filesystem allows, a zip whose name contains bytes that are not valid UTF-8

Only the real zips and the good link should appear as links. The odd-byte name should open. A node deleted during the scan should lead to a fresh favourite folder node, not a reused stale one.